In the browser build, copying part of one image into another makes the browser's SDL read every pixel of the target back into memory after the blit. It also prints a warning each time. The copies are only ever drawn, so this is wasted work and log noise. Image copies in the browser should stay on the canvases. Separately, callers need a cheap way to tell whether any image's pixels have changed since they last drew, so a frame can be reused when the same images are drawn the same way.

Today Image::copy reuses or recreates the target surface to match the area's size and bit depth, then calls SDL_BlitSurface from the source rectangle. Under Emscripten, the browser's SDL represents every surface as a canvas. After a blit it pulls the target's pixels back into memory and warns. Nothing reads a copied image's pixels, so I'll keep the size check and the surface recreation but, in the __EMSCRIPTEN__ path, replace the blit with an EM_JS helper. The helper calls drawImage from SDL.surfaces[source].canvas onto SDL.surfaces[target].ctx for the area. Native builds keep the SDL_BlitSurface path unchanged. One edge case is that this path reports success without SDL's result, which is acceptable because drawImage on a valid canvas doesn't fail in a way the caller could handle. Another is that the in-memory pixels of the target go stale, so anything that later reads them in the browser would need a look.

For the change tracking, I'll add a static counter, Image::changes, exposed as changeCount(). It is bumped in release(), which covers frees and recreation, and in copy() once the arguments are valid. Loading probably goes through release first, but that still needs checking. The count only ever grows, so a renderer can compare it to decide whether to redraw. A test should pin that copy and release increase the count. The journey tests should confirm that every catalogued image still loads with a non-null surface.